The user settings are handled today as a plain struct with public fields: whether it is open, modified or read-only, why it is read-only, the parsed content, the keys written, the open file, its path and the bytes it held. Free functions act on that struct, and callers and tests set its fields by hand. That lets code leave it half-open or inconsistent. I want one settings-file object that opens in its constructor, reads and writes through methods, keeps its state private, and reports on close. Opening another file should close the first and return what that close reported. The stored bytes and messages must not change.

Right now `StoreSettings(Settings&)` reads almost every field of the struct. It checks `readOnly` and `readOnlyCause`, uses `path`, `file`, `original` and `notWritableError`, and replays `written` through `SetKey` into a fresh parse of the file. The helpers `StoreInPlace`, `ReadOnlyMessage` and `OpenForRewrite` each take the whole struct, even though each needs only a few fields. Because every field is public, a test can make a half-open `Settings` by setting `open = true` and `content` directly. Code outside the store can also reach in and change `file` or `original`. I am moving to a `SettingsFile` class that owns these as private members. The store then becomes the member `SettingsFile::StoreSettings()`.

For the helpers in the anonymous namespace, I considered turning them into private members or passing `*this`. I would rather give each one exactly what it uses. `StoreInPlace` takes the file, the path, the original bytes and the new text. `OpenForRewrite` takes the file by reference plus the path and `created`. `ReadOnlyMessage` takes the cause, the path and the errno from the failed writable open. That keeps them out of the header and makes each one's inputs obvious. `ReadOnlyMessage` always produces a message, so it can return `std::string`. The caller's `std::optional` return wraps it. I can also fold the EROFS branch into one line without changing its text.

The in-memory values move into their own object, held in `m_values`. At store time, I ask that object to apply its writes to the freshly parsed content with `ApplyWritesTo`, instead of iterating a raw map here. That keeps the rule "the keys written are set again, with their last values, in the file as it is at close" in one place. It also lets the values be tested with no file at all.

The order in the store must stay the same. Read-only comes first, then an empty path, then a `StateAt` check. On `Moved`, the file is closed so the values go to whatever is at the path now. On `Unreachable`, the store gives up with the errno. If the file is not open, it is opened or created and locked. `created` is reset when the lock is busy, so a file another holder owns is not removed. The `fail` lambda still closes and deletes a file only this call made. `m_original` must be refreshed from the bytes just read, before `StoreInPlace`, so that a failed write restores what the file held at close and not at open. The 64 KiB checks are kept in the same places: the file grown meanwhile, and the new text too large to read back. All message strings stay byte for byte the same.

Other code has to follow. The header `settings_file.h` declares the class, `IsReadOnly`, `WhyReadOnly`, `Content`, `Path`, `IsModified`, the read and write methods, and an `OpenSettings` that returns the close result. A values header provides the in-memory type. The tests move from free functions on the struct to methods. Any other callers of the old free functions probably need the same change, and I still need to check them.

The tests should pin down a few things. The Windows locking cases should keep their outcome: a second instance is read-only with cause `Locked`, sees the existing value, and gets the locked message on close without touching the file. Opening again should write the previous file and return `std::nullopt`, and afterwards the object should report the new path and not be modified. An unmodified file should keep its bytes and its modification time. A pure values test should show that writes, including a later write to the same key spelled in different case, replace existing entries or are inserted before the first group in content parsed at close.